The C++ sources do not follow one consistent layout. In this header's private section, trailing comments on member declarations start at different columns, some sitting two or three spaces past the code and others pushed further right. One declaration runs past the project's line length. Other files mix brace placement and wrapping styles. Review diffs get noisy whenever someone's editor re-aligns things. The sources should match a single formatter style that can be applied and checked mechanically, with no change in behaviour, so later diffs show only real edits.

Today the private part of this class declares its helpers, such as Fill, Receive, TakeArrived and Handle, and its members, such as rtmp_, url_, stopFd_, wakeFd_, stopMutex_, out_ and bytesIn_, with trailing comments aligned by hand. The alignment has drifted. Some comments sit at a wide column shared with nearby lines, and others sit two or three spaces after the code. The stopFd_ declaration, with its GUARDED_BY(stopMutex_) annotation, initializer and long comment, is longer than the line length used elsewhere. None of this is a bug. It is inconsistency that shows up as noise whenever anyone touches these lines.

I am applying the formatter across the codebase rather than hand-fixing this file, because the same drift appears elsewhere. Other files have detached opening braces on function definitions, one-line function bodies, continuation lines wrapped at varying widths, and split string literals. A one-off manual cleanup would drift again. A mechanical pass gives a result that anyone can reproduce. Within a block, the formatter aligns consecutive trailing comments to a shared column. That is why the helper declarations collapse to a tighter column while the member block keeps its own.

The one awkward result is stopFd_. The formatter breaks it after the equals sign and leaves -1 and the comment alone on the next line. That is uglier than before, but I accept it rather than reword the comment or add per-line exceptions. Moving the comment above the declaration would read better, and I may do that later as a separate edit. Here I keep this pass purely mechanical so it is easy to review. The GUARDED_BY annotation, the initial values and the declaration order must all stay exactly as they are. Only whitespace and line breaks may change.

Since there is no behaviour change, there is nothing new to test functionally. The existing tests, including the hostile-server RTMP tests and the AMF verdict tests touched in the same pass, should build and run unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so future drift is caught automatically rather than by reviewers.